The solution-case code keeps its own private helpers for reading a component slot's token, whether the slot is filled, and its kept annotation. Other drivers and scenes need the same reads. Put one shared accessor for these next to the slot-member table so every caller uses the same rules.

Today the solutions file has an anonymous-namespace `token`, `filled` and `annotation` that index `g_sentence` through `slotMembersOf(component)`. `annotation` returns a reference to a static empty string when the index is outside `annotationSlots`. That is 1 for the subject and 2 for the others in `componentFilingOrder`. Any other file that wants these reads has to copy the member-pointer indexing, and copies could drift apart. So I'm declaring three accessors in this header beside `slotMembersOf` and defining them where the table lives.

For the annotation I return `std::string_view`. That lets the out-of-range case return an empty view instead of keeping a static sentinel string, which is why this header now includes `<string_view>`. Callers that store the result as `const std::string&` must switch to a view, as `adverbial1AnnotationIs` does. The token accessor still returns a reference and does no bounds check on `slot`. A test should pin down three things: an empty view for subject slot 1 and for negative slots, the stored text for slots 0 and 1 of the other components, and `slotFilled` tracking whether the token is non-empty.